Saving from the export window rewrites every setting in its own format, even ones the user never touched. An empty margin comes back as the default, and a decimal comma is turned into a point. Only values that were actually changed should be written, so a hand-edited settings file stays as its owner wrote it.

Today the window probably writes each margin back from its box in the program's own number format. A stored empty Left therefore comes back as the default it reads as, and "2,5" comes back as "2.5". Only a value that is no number, like Top=abc, is left alone, because the window warns about it. Matching values inside the ini layer cannot fix this: an empty entry and "1" are different strings, even though they read the same. So the window itself has to leave alone any margin whose box still shows what was loaded. The ini write also has to change only the line of a value that differs, and do nothing when the value is the same.

The edge cases are an empty stored value, a comma decimal, and a key that is absent, such as Bottom, which must stay absent. How the window tells a box as loaded from one the user edited still needs checking. The test should pin the exact written lines: "Left=", "Top=abc" and "Right=2,5" in order with CRLF endings, no "Bottom=", and the new PDF path.